The serial numbers (matricole) of an invoice line come back in whatever order the database chooses. The text that lists them by number can therefore differ between SQLite and a server database. They should always come out in a fixed order, by serial number, on every backend.

LeggiMatricole builds a "Select * from" query on the given table, filtered by Anno, NumRif and RigLiv. It opens the query as a snapshot and turns the rows into a text. There is no Order By. SQLite happens to return the rows in key order, but a server database may return rows that share one line in any order. The listing can then change from run to run and from backend to backend. This is the same gap being closed in the other invoice queries: lines, expenses, lots and the selection order.

The fix is to append " Order By Matricola" to the query. Matricola is what the text shows, and within one Anno/NumRif/RigLiv it probably completes the table's key, so it is enough to make the order total. I'd rather do this in the SQL than sort the rows afterwards. That keeps it consistent with the sibling queries and leaves the loop as it is. A test should check that the SQL built for a given year, number and line ends with that clause, and that rows inserted out of order produce the text in ascending serial-number order.